The "ly-nul" finding for NUL bytes inside lyric and text meta events is always reported under the lyric player family. A NUL in a text event affects every player's karaoke display, not only lyric readers, so it should be reported for both families. The message should also read more accurately.

Today the loop walks every track and counts text and lyric meta events whose data contains a '\0'. It remembers the first hit's track and index and emits "ly-nul" with severity ShowsWrong, tagged with the `ly` family that the surrounding code picked for lyric issues. That family is right for lyric events. But karaoke text usually lives in kMetaText events, and a NUL there cuts the text short for every player, so tagging it with `ly` leaves some players' users unwarned.

I'll keep the single finding and add an `in_text` flag that becomes true if any offending event is kMetaText. When it is set, the finding uses PlayerFamily::Both; otherwise it uses `ly`. I won't split the report into separate lyric and text findings, because one repair (RemoveNul) fixes both. I'll also reword the message to "word text(s)" and add a short comment explaining the rule. Tests should cover three cases: NUL only in lyrics gives `ly`, NUL in a text event gives Both, and a mix gives Both with the count still counting all offending events.